The LocalTheme interface is harder to read than it should be. The method that drops the located root is called relocate(), which sounds like it locates the root again, when it only forgets it. The parameter of type Locate is also named locate, the same name as the locate() method. The class also has two accessors, path() and matcher(), that nothing appears to use any more. We want a clearer and smaller interface that behaves exactly as it does today.

Today relocate() only calls root_.reset(). The comment says it forgets the located root, so that a watcher's next cycle does not trust a directory that may have moved. The name suggests it re-runs locate(), and a reader of run_cycle could easily think the root is found again right there. I'll rename it forget_root() and update the one caller I know of, in run_cycle. open(), read() and local_file() each take a Locate argument named locate, which shadows the member function locate() inside their bodies. I'll name that argument how in both the header and the definitions, so that comparisons such as how == Locate::as_scanned read naturally. Defaults stay as Locate::below_root. The as_scanned path still joins path_ with path.local(), and every other case still goes through destination().

I'm dropping the public path() and matcher() getters. selects() already covers matching from outside, and path_ is used internally. Before removing them I still need to grep the whole project, tests included, for other callers, and check whether anything else still calls relocate(). I'll also reflow the constructor and a couple of long lines in the callers. This is a pure rename and cleanup with no change in behaviour, so the existing tests for reading and for watch cycles should pass unchanged. The build itself will confirm that no caller relies on the removed accessors.